The simulated SetErrorInfo and GetErrorInfo entry points let C++ exceptions escape into callers that speak only the COM calling convention. Today an exception thrown while entering a fault operation or while swapping the thread's error object can unwind through a STDAPICALLTYPE boundary, which is undefined behaviour for a real client. Each of these exported functions should always return an HRESULT instead, reporting a failure code when something inside throws. This should match the other simulated entry points, so that a misbehaving internal never takes down the host process.

Right now SetErrorInfo checks the kSetErrorInfo operation for an injected fault, then replaces the thread's t_error_info with perrinfo. GetErrorInfo clears *pperrinfo when it is non-null, checks its own operation, and takes the stored object, returning S_OK or S_FALSE. Nothing in either function catches exceptions. Operation::enter, fail_method and the slot's replace/take can all probably allocate or throw, and any exception from them goes straight out through an extern COM ABI function. Callers in other modules, or a test harness acting as a client, cannot handle that.

I'll turn each body into a function-try-block and have the catch-all return winsim::entry::failed_hresult() from the common entry_guard header. Other entry points such as RoGetActivationFactory, the capture session methods and ComObject::QueryInterface use this same helper, so every HRESULT export reports failure the same way. The alternative is a local try inside each body, or a per-function choice of E_UNEXPECTED or E_FAIL. That would make the error codes drift between modules, and a function-try-block also covers the early-return paths with no extra nesting. Because GetErrorInfo clears *pperrinfo before anything that can throw, a caller still sees null on the failure path. In the same pass the fault machinery moves from control to faults, so the includes and the using declarations for Operation and FailureKind need updating.

A test should make enter or the error slot throw and check that each function returns the guard's HRESULT and not the exception. It should also check that GetErrorInfo leaves *pperrinfo null in that case, and that normal S_OK and S_FALSE results are unchanged.